The test that checks a saved level's shot count against the shots it lists does its own setup: a scratch directory, class ids and a throwaway saved game. Its neighbours get all of this from a shared fixture. It should use that fixture too, so the save tests set up the same way.

Right now TheShotCountALevelWritesIsThatOfTheShotsItLists is a plain TEST under SavedLevel. It makes a ScratchDir, calls OmClassRegistry::Instance().AssignClassIds(), and saves through a temporary SavedGame(). APlayerAndALevelComeBackAsSaved already runs under the SavedGameFile fixture. That fixture probably does the same directory and class-id setup and holds a `saved` member. I'll move this test into that fixture and save through `saved` rather than keeping a second copy of the setup that could drift from the fixture's. I still need to check that the fixture really creates the scratch directory and assigns class ids before the test body runs, because the body now depends on that.

The body keeps its point. The unwalked TsProjectile, counted 0 and built on its own scratch archive, must still be alive when Save("game") runs. After that the test loads "Save Games/game" and calls RefuseLoad. It should go on showing that the shot count the level writes matches the shots it lists, so the file loads again.